The answers to "where does this library file live?" (the folders for originals, exports and thumbnails, a recording's path, and each movie's zoom track, earlier zoom track and timing file) sit on the capture manager. Anything that only needs a path, such as the command-line tool, the export job or the library list, and their tests, has to depend on the camera class. Some of these paths are even asked of the library view controller. These path rules should have one home of their own, apart from capturing and from the UI. The CLI tests should find the zoom track files through that home.

Today the CLI tests reach the zoom side files through TavrioCaptureManager::zoomsArchiveFilePath and TavrioCaptureManager::earlierZoomsArchiveFilePath. They write a track before running "zooms", check the earlier track that "zooms --set" keeps for undo, plant a leftover earlier track before "record", and read the stored track after record, Ctrl-C and demo. None of that needs the capture machinery. The tests only want the file naming rules. The export job tests and the library tests do the same with baseDirForVideos, baseDirForOriginalVideos, filePathForRecording and baseDirForThumbnails. The library screen test also asks VideoAssetsViewController for thumbnailPathForVideo.

The cause is that the storage layout grew up inside the class that records, so everyone who names a file takes on the camera. I want a MediaStore with static functions for the folders and per-movie side files. Callers will ask it instead. The alternative the code suggests is leaving the statics on TavrioCaptureManager and forwarding them. That would keep two names for the same rule and keep the dependency the callers are trying to shed. So I am moving the callers over, not adding aliases.

In this file the work is mechanical. I include MediaStore.h and swap every zoomsArchiveFilePath and earlierZoomsArchiveFilePath call to the MediaStore version, with identical arguments. These are bare names like "Out.mov", "Out-2.mov" and "Bad.mov". The expectations stay exactly as they are: the printed "orient 1\n0 1\n1.5 2.25\n3 3\n", the byte-for-byte match of the earlier track with what was recorded, the "no zoom track" and "unusable" errors, and hasEarlierZoomTrack being false after a fresh record. Where a call gets shorter, the lines rewrap, but nothing else moves. I keep the TavrioCaptureManager.h include for now because other parts of this file may still use the capture manager. Whether it can go needs a look once everything compiles.

The edge that matters is that MediaStore must produce the very same paths the CLI binary uses. The tests write files in-process and then run the built tool in a fresh TAVRIO_HOME. If the test side and the tool side disagreed on where a zoom track lives, "zooms" would report no track, or record would leave the earlier track behind. So MediaStore has to resolve against the same home, and the tool itself has to go through it too. That also covers the "zooms /any/where/Out-2.mov" case, where only the file name picks the track.

Elsewhere the same swap runs through the export job tests, the library list tests and the library screen tests, including thumbnailPathForVideo and timingFilePathForVideo. The production code behind them (CLI, export controller, library controller, capture manager) has to call MediaStore as well. Otherwise the tests would pass against a layout the app no longer uses. Those files also pick up unrelated test additions for export problems, movies reported unusable and on-screen layout. I leave those to their own reasoning.

As for what the tests should pin down, they need no new cases, because the point is that behaviour is unchanged. The existing CLI tests already do the pinning: exact track output, the undo copy equal to what was there before, refusal leaving the track untouched, and record, Ctrl-C and demo all leaving a readable track at the path MediaStore names. If any of these move, the relocation changed a path, and that is the regression to catch.